Tests reach straight into the document's item tables, assigning and reading fields such as m_arOrder, m_arTitles and m_arTexts. This ties the tests to the storage layout. They should set and read items only through the document's own interface, so the tables can become private and later change without breaking every test.

In this test, the fixture adds one "Inbox" item and then sets fx.doc->m_arOrder = {0} by hand before building the CInfoTree. After the dialog's OK button is clicked, it reads fx.doc->m_arTitles.back(). Other tests do the same kind of thing: they write m_creationTime, m_nRootSort, m_defaultIcons and m_arTexts[item], and they append to m_arOrder. As long as tests poke the public fields directly, CItemTables cannot hide them or keep its tables consistent. So I plan to give the tables accessors and make the fields private. Writes go through setOrder, appendToOrder, setCreationTime, setRootSort, setDefaultIcons and setText. Reads go through title(i), text(i), parentLink(i), titles() and texts().

In this file the work is small. The order is set to {0} through setOrder. The last title is read as titles().back(). The expected value stays "Selected elsewhere.". The capture tests, password tests, envelope tests and note-editing tests need the same rewrite. Current-item fields such as m_nCurItem and m_strCurText stay public for now. That is fine because the tests still write them directly. All the tests should pass unchanged with these new calls.